The About box is the last dialog that still uses the old form-designer naming. The class is a global frmAbout. Its members are picIcon, cmdOK, Label1, Label2 and lblDisclaimer, and its handlers are Form_Load and cmdOK_Click. The rest of the code is moving to namespaced classes with descriptive names, such as window::MainWindow with editor() and palette(). The About dialog should follow the same style: live in the about namespace, have a descriptive class name, and give tests readable accessors. Each control should keep its design name as its objectName, so geometry checks and tools that look controls up by name keep working.

Today the dialog is a global class, frmAbout, while its helpers already sit in namespace about. StartSysInfo, drawEmblem, SystemRegistry, ProcessLauncher and showAbout are there, and showAbout is opened as a separate namespace block only at the bottom of the file. The constructor builds the controls into members named picIcon, cmdOK, cmdSysInfo, Label1, Label2, lblDescription, lblTitle, lblVersion and lblDisclaimer. It then calls Form_Load. Two slots, cmdOK_Click and cmdSysInfo_Click, answer the buttons, and cmdOK_Click does nothing but call accept(). Tests reach straight into those public members.

I want this file to match the main window's new shape. I'll open namespace about at the top, so it also wraps the anonymous-namespace helpers, and rename the class AboutDialog. That lets the closing-and-reopening around showAbout go away, and the about:: qualifiers on drawEmblem and StartSysInfo become unnecessary. The members become emblem_, okButton_, systemInfoButton_, fontCreditLabel_, creditsLabel_, descriptionLabel_, titleLabel_, versionLabel_ and disclaimerLabel_. The header needs matching read-only accessors, such as versionLabel(), okButton() and emblem(), because the tests now call those instead of touching fields. Form_Load becomes setUpAtStart, and cmdSysInfo_Click becomes startSystemInfo. For OK, I'd rather connect clicked directly to QDialog::accept than keep a one-line forwarding slot.

I could simply drop the design names entirely. But the geometry test keys its table by "picIcon", "cmdOK", "Label2" and the rest, and those names are the only stable link to the twips layout. So at the end of buildControls I'll set each widget's objectName to its design name from a small table of pairs. The rename of the C++ identifiers then costs nothing for anything that finds controls by name. The main window is being described the same way, with controls keeping their design names as objectNames.

One consequence needs care. The tr() calls in description(), credits(), fontCredit() and rights() change from frmAbout::tr to AboutDialog::tr. With the class inside a namespace, the translation context probably becomes the qualified name rather than "frmAbout". Any existing translation files keyed by the old context would then stop matching, so they probably need regenerating or a look. The UI text itself stays identical: "OK", "&System Info...", "About %1" and "Version %1". Behaviour should not change either. The dialog stays non-modal, OK stays the default and autoDefault button with initial focus, the tab order goes OK then System Info, and Esc still rejects.

Everything that names the class has to follow. showAbout returns AboutDialog*, its static QPointer is QPointer<AboutDialog>, and it constructs AboutDialog. It keeps a single instance and deletes it on finished. The header needs the class moved into the namespace and its Q_OBJECT slots renamed. Callers outside the namespace, such as the test fixture and visibleAboutBoxes with its qobject_cast, must now write about::AboutDialog. The main window's Help-menu handler that calls showAbout probably needs only a check.

The tests should pin down that the contents come out unchanged through the accessors. The title should be "About Norvelin", the version label "Version 1.1.0", and the title label bold at 24 points. The emblem should be a 56×56 pixmap, and the font credit should mention Noto Sans Bengali. OK should be the default button and get focus on show, and no modal widget should be active. The geometry test keeps mapping design names to widgets and checks that each rectangle matches its twips placement. It would also be worth asserting that each widget's objectName equals its design name, so a later rename cannot silently break name-based lookup. Clicking OK should still close the dialog, and the System Info button should still reach the launcher through startSystemInfo.